The generator page and the role editor each build their engine and model drop-downs by hand, repeating the same object-name, accessible-name and selection wiring four times. This makes it easy for them to drift apart. These pickers should be created in one shared place so that they behave identically.

Right now, GeneratorPage and RoleEditor each construct a QComboBox for the engine and another for the model. For each one they set an object name ("engine" or "model") and an accessible name ("Engine" or "Modell"). They then connect QComboBox::activated to a lambda that reads the item data at the chosen index and passes it to chooseEngine or chooseModel. That is four copies of the same few lines, and only the names, the parent and the callback differ. The style helpers header already declares shared builders such as warning, setSymbol and fillPicker, and fillPicker already assumes that values live in item data. A constructor that sets up the names and the data lookup belongs beside them.

The plan is a helper that takes the name, the label, the parent and a std::function that receives the value as a string. This needs <functional> in the header. The callers pass only the value handler, so they no longer deal with indices. One detail changes. The connection context moves from the page to the combo itself. That is fine, because the combo is a child of its section, and the callback still captures the page through this. A test should check that the object names and accessible names stay the same, and that activating an entry hands over the item data rather than the visible label.